The two thin-foil tests in the narrowed-check suite each build their own gold-foil-in-water deck and their own loop to run it and read back the foil's one-voxel dose. The far-from-origin test duplicates the foil deck almost line for line in a private lambda, and it skips the "no Error printed" and finite-dose checks that the 50 nm test makes. Please make both tests share one deck and one way of running a deck and reading the foil dose. That way they check the same things and stay in step when the deck changes.

Today `validFoilDeck(thickness, nprim)` writes a 4×4×10 cm water phantom at the default place, a 2×2 cm gold foil 2 cm in, and a pencil beam `pb: 1 0` with no field line. The test `AThinRegionFarFromTheOriginMustSpanHalfItsPositionsResolution` has its own `farDeck` lambda. That lambda repeats the same material, phantom and foil, but it puts the phantom at `O = [0,0,z]` and the foil at `z+2`, and it adds `field: 1` at `z-1` with `L = [10,10,1]` and `pivot = [0.5,0.5,0.5]`, then `pb: 1 1`. Apart from that offset the two decks are the same text, so a fix to one can silently miss the other.

I want `validFoilDeck` to take an optional `z` that defaults to 0, and for z of 0 I want it to produce exactly today's deck. The foil's `O = [0,0,2]` already follows from `z + 2`. The phantom and field origins only appear when z is non-zero, which I handle with a small lambda `at(dz)` that returns either an empty string or `" ; O = [0,0,z+dz]"`. For z of 0 the beam stays `pb: 1 0` with no field. For other z it gets the field line and `pb: 1 1`, as `farDeck` had.

The catch is the near run of the far test. `farDeck(…, 0)` wrote an explicit field at z = −1 and an explicit phantom origin of 0. The shared deck with z = 0 instead uses the default field and no phantom `O`. I expect these to be the same geometry, and the comment I put on the function says so: z = 0 is where the default field reaches the phantom. That rests on the default field's placement, though, and I still need to check it in the field set-up code before I trust it.

Both tests also repeat the same run-and-read logic. I'll move it into a fixture helper, `foilDose(deck, out)`, on `NarrowedCheckRun`. It expects status 0 and no "Error" in the output, then expects exactly one voxel in `score/Foil.Dose.mhd` and a finite value, and it returns that dose. It uses `EXPECT` rather than `ASSERT`, because an `ASSERT` in a helper returns only from the helper and the test would go on with garbage. The helper returns NaN on a bad status or a wrong voxel count. NaN then fails the callers' `EXPECT_GT(…, 0)` and `EXPECT_NEAR(ratio, 1, 0.15)` as well, so nothing passes by accident. This also adds the "Error" and finiteness checks to the far test, which it lacked.

With both tests reading their numbers through this helper, the loops, the `SCOPED_TRACE` calls and the `dose[2]` arrays can go. I'll name the output directories after what they hold: "10um" and "50nm" for the foil comparison, "30nm" for the refused deck, and "near" and "far" for the far test. The existence check on the refused run's `Foil.Dose.mhd` has to move to the "30nm" directory. The "far300" refusal now uses `validFoilDeck("1e-5", 5000, 300)`, and its message checks stay as they are.

The tests should still pin down what they did before. The 50 nm foil's dose should be within 15 % of the 10 µm foil's. The 30 nm foil should be refused with status 1, with both messages naming L and the 20 nm / 2.5e-6 rule, and with no dose file written. The 200 nm foil 400 cm out should match the same foil near the origin within 15 %. And the 100 nm foil at 300 cm should still be refused.